A mouse press on an inactive window always activates its top-level window, and the press is always delivered. Windows cannot refuse activation or swallow the press, the way real Windows lets them. Because of this, a combo box's popup list cannot stay out of the activation. Windows should be able to choose both, and a parent should be able to decide for its child windows.

Right now the mouse router calls SetActiveWindow on the target's top-level window whenever a button goes down and that window is not already active. Nobody gets asked. The default procedure answers WM_MOUSEACTIVATE with MA_ACTIVATE no matter what, so a child's parent never gets a say. The combo drop list works around this by handing the activation back from inside WM_ACTIVATE. I want the router to send WM_MOUSEACTIVATE to the window under the press. It passes the top-level handle in wParam and the hit code and button message in lParam. The router then honours all four results, which means MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT need defining. For a WS_CHILD window, DefWindowProcA should forward the message to its parent first and return the parent's answer if it is nonzero. That matches Windows and reuses the forwarding that WM_MOUSEWHEEL already does. It also means the top-level window answers for its children without each child subclassing. The drop list can then simply answer MA_NOACTIVATE.

There are edge cases. A handler could destroy the top-level window or the target, so I should check IsWindow before activating and before continuing with delivery. An already-active window must not be asked at all. A test should cover all four answers on a child click. It should check the resulting active window, that WM_LBUTTONDOWN is eaten or delivered as expected, and that WM_LBUTTONUP still arrives. It should also check that the child is asked first and the parent second, and confirm the wParam and lParam contents.